The menu sources are formatted in an older style that no longer matches how we want the project to look. Function bodies open their brace on a separate line. One-line guards and trivial functions are spread over several lines. Case labels sit flush with their switch. Lines wrap early. Trailing comments have only one space before them.

We want the start menu file, and the other windows that change alongside it, in one consistent style. That means attached braces, short bodies kept on one line, indented case labels and a wider line limit. Behaviour must not change. Diffs and reviews should stop mixing real edits with layout noise.

Right now this file uses a brace-on-its-own-line style for every function. Examples are CzyFlagowany, Rog, UruchomZoom and paintEvent. Even a single return statement takes four lines. Guards such as "if (sciezki.plikUstawien.empty()) return false;" and "if (powitanie.isEmpty()) return;" are split so the statement sits on its own indented line. The switch statements in Uruchom and keyPressEvent put case labels at the switch's indentation. Cases such as pmPowrotDoGry then spend three lines on a call and a break. Lines are wrapped well before the editor width. Examples are tekstNiezapisanaNowa, the StanMenu call in FormShow, and the constructor's initializer list.

The other window sources touched at the same time have the same habits. These are the load-game window, the new-player window and the main window. So the need is a project-wide style, not a one-off tidy-up of this file.

The cause is that the formatting rules never matched the look we want. I'd rather drive the change from the formatter's rules than edit by hand. Hand edits would drift again on the next change. Running the tool over the whole tree in one step also keeps this purely mechanical. Anyone reading history can skip it as a layout-only step rather than hunt for logic inside it.

The settings I'm after follow from that. Braces attach to the function signature. Short functions, short if bodies and short case bodies may stay on one line. Case labels are indented one level inside the switch. Trailing comments get two spaces before "//", including the closing namespace comment. The column limit is wide enough that the unsaved-game message and the StanMenu call fit on one line. The main window's make_unique call is about as long as the limit allows. The tool breaks it after the "=", which shows the limit is around the width of that line.

Edge cases I need to check are places where a formatter could change meaning or readability. The default branch in keyPressEvent has no break, and it must stay the last label so nothing falls through. The if-then-for in FormShow that fills zapisaneGry has a loop as its body, so it should remain multi-line. lWersjaClick's PokazKomunikat call is too long for one line, so its if stays split. The TFOknoStartowe constructor's initializer list no longer fits on one line. It should go one member per line in declaration order: lWersja_, lWersjaTlo_, lWiadomosci_, lWiadomosciTlo_. The lambda passed to QTimer::singleShot keeps its early return and the two calls. The UTF-8 literals, such as the "✉" labels and the Polish text, must pass through byte for byte. Cases in Uruchom that carry a nested if, pmInfo and pmPomoc, stay multi-line with the break on its own line.

For verification, the build must succeed. The existing tests should pass unchanged, since no token other than whitespace moves. A formatting check run after the change should report nothing to fix in these files. That pins the style so later edits can't quietly bring back the old layout. Comparing the object output before and after, where practical, would confirm nothing semantic shifted. Remaining files in the project probably need the same pass, and I still need to look at them.